Several account screens (about watch, add watch text, baby list, edit head and name), the pending association row and the picker sheet still read the "current watch" from shared settings instead of holding the watch they were opened for. When a poll or another screen rewrites that setting while they are open, they act on the wrong watch. They should each hold their own watch, and the check that tracks this should stop exempting them.

The file keeps a list, kNotYetHeld, of source files that are still allowed to read the current watch. mayUse probably consults it so the check tolerates them. The account screens, screenkit/PendingAssociationRow.cpp and widgets/PickerSheetView.cpp are on that list. That matches how EditHeadAndNameViewController is opened today. Callers pass a bare mode integer plus an optional request, or use a static prepareToAnswer that stashes state, and the screen then fetches its watch and contact from shared settings.

I am changing the relation screen to take one RelationStep that carries the mode, a WatchArgument (a bind number or the request being answered) and, for kChangeRelation, the contact. Callers like BookViewController and MessageRecordViewController then build the step themselves. Once the other listed files stop reading the current watch too, their entries can leave the list, so the check will flag any new read there. Putting the watch in the argument is better than re-reading the settings on demand, because the poll can change them mid-screen.

The list still names BookViewController and MessageRecordViewController, so those stay exempt. The released-watch test should open the answer and change-relation paths with explicit steps and show that they keep their watch.